The UTF-8 to wide-text conversion lives in the Windows view layer, so the platform path code keeps its own hand-written copy built on MultiByteToWideChar. There should be one shared conversion that non-window code can use too, so the two copies cannot drift apart.

Today wideText and utf8Text sit in kavrell::win, in the winview text header. systemPath in the paths code cannot reasonably depend on the window layer, so under _WIN32 it does the conversion itself: it returns an empty path for empty input, sizes a buffer with one MultiByteToWideChar call and fills it with a second. I plan to move the pair into the platform layer as kavrell::wideText and kavrell::utf8Text. systemPath then becomes a single call, and its wide_text include stays inside the _WIN32 guard so other builds still return the string unchanged. The moved function must keep returning an empty string for empty input, because the hand-written copy checked for that before it called MultiByteToWideChar.

Callers that named win::wideText need updating. The editor executable needs its using-declarations and include changed, and so do the window, reporter and editor-exe tests. The editor-exe test name says a command-line mistake gives status two. I want the name to say one, and I still need to check that the table's expected status agrees. The existing tests that compare captions and tooltips against wideText output should go on passing unchanged.